Every data cycle refreshes the whole grid. The model reports every row and column as changed even when no text changed, so the grid repaints all of it. An operator typing a manual value into a cell must keep that text through any number of cycles. Only cells whose text actually changed should repaint, and callers also need to refresh chosen columns as well as rows. The focused cell, and the editor that typing opens in it, should be framed in the text colour. Typing a letter must not move the current cell to some matching cell elsewhere.

Right now `CellsChanged` forwards to `RowsChanged(0, rowCount_ - 1)`. That emits `dataChanged` over the whole block from the first data row to the last, across every column. It also emits `headerDataChanged` for the horizontal head whenever the range touches the fixed row, and for the vertical head over the same rows. Nothing compares texts, so every refresh tells the view that everything changed. The view repaints the full viewport each cycle. An open editor is then exposed to a change that covers its cell.

My fix makes the model remember what the view last drew. When `data` answers `Qt::DisplayRole`, it records the text in a per-cell `shown_` array. A refresh walks the requested rectangle, compares each cell's current text to the recorded one, and emits one signal per changed cell. Cells in the head row become `headerDataChanged(Qt::Horizontal, …)` and cells in the head column become `headerDataChanged(Qt::Vertical, …)`, both shifted by the head offset. Other cells become a single-cell `dataChanged`. The corner is skipped because the grid draws it itself. I could instead diff against the text seen at the previous refresh, but the drawn text is what the repaint has to correct, so the record lives in `data`. `SetShape` clears the record so the view asks for everything again. `RowsChanged`, `CellsChanged` and a new `ColumnsChanged` all become calls into one comparison routine, which clamps the last column and row and floors the first at zero.

Emitting single-cell signals is only half the fix for the editor. The test deliberately emits a full-range `dataChanged` and then a single-cell one on the edited cell. It expects the editor to still hold "1", to accept "2", and to commit "12". So the grid's own handling of `dataChanged` must not overwrite an open editor's text. That part lives in the grid and still needs a look.

The repaint test has to pin this down precisely. After show, I process events so that every cell has been asked for once. An unchanged `CellsChanged` must then emit neither signal and paint nothing. Changing cell (2,3) must emit exactly one `dataChanged` with both corners at that index, and the painted region must lie inside `CellRect(2,3)`. To measure the painted region I need a small recorder that unites the regions of the viewport's paint events, which needs `QPaintEvent` included. Changing (0,2) must give one vertical header change at section 1 and leave `dataChanged` alone. `ColumnsChanged(3,3)` must report only (3,4) even though (1,1) also changed. `RowsChanged(0,2)` must then report (1,1).

The framing test grabs the viewport and checks the pixel at the focused cell's left edge, mid-height, against the font colour. It checks that the neighbouring cell is not framed and that the focused cell's background stays the base colour. After `goEditing`, the editor that typing opens gets the same check at its left and right edges. The drawing itself is in the grid and probably needs a pen there.

Last, a test with "zed" in another row has to show that typing "z" leaves the current cell at (1,1). Probably the view's built-in keyboard search is what would jump there, so that search has to be turned off. The const page and data page tests exercise the same behaviours end to end, including a manual value that survives three cycles.